Loading a names file with many MAC ranges is slow. For every range line, `UserNames::Add` scans the whole list for a duplicate and then re-sorts it. Large vendor or site lists should load quickly. Lookups must behave as before: the longest prefix matches first, and a range named twice, in one file or a later one, keeps its first name.

Today, each range entry in `Add` does an `std::any_of` over `ranges_` to skip a prefix/bits pair that is already known. It then pushes the new entry and runs `std::stable_sort` by descending `bits` over the whole vector. Sorting once per line makes loading roughly quadratic in the number of ranges. The duplicate scan adds another linear pass per line. I want to append every range during the line loop, then sort and deduplicate once per `Add` call.

The sort key is the pair (-bits, prefix), so equal ranges end up adjacent and `std::unique` can drop the later copies. The stable sort keeps the entry that was pushed earlier in front. Entries from earlier calls are already in `ranges_` before the new ones, so first-name-wins also holds across files. Ranges of the same length are now ordered by prefix instead of by insertion. That should not matter, because only one prefix of a given length can match an address. The negated `bits` relies on its type being signed, which I should confirm. The test should name one range twice in a file, using different spellings, and then again in a later file. It should check that "first" wins, that a wider /16 still resolves, and that `size()` counts each range only once.